When a window moves or resizes while the pointer stays still, the web view keeps its old idea of where the pointer is. Hover states and the cursor then stay wrong until the mouse moves. The page should learn the pointer's true position after every move or resize.

The Window struct already tracks per-window state such as the unanswered-process clock, whose timer is stopped in on_window_destroyed. Nothing tracks where the window sits or tells the web view about the pointer. GTK only sends motion events when the pointer itself moves. So when the window slides or grows under a still pointer, WebKit's hover target is stale. I add a GdkRectangle `placed` to remember the last position and size. This lets a configure that changes nothing be told apart from a real move or resize. I also add a guint `pointer_sync` source id, so the sync can be deferred and coalesced: a drag fires many configures, and one pending report per window is enough.

The work goes in a new pointer_sync.cpp. It exposes keep_pointer_known, called in create_window next to take_file_drops, and forget_pointer. on_window_destroyed calls forget_pointer alongside stop_unanswered_clock, so a pending source cannot fire on a freed Window. The code should skip the report when the pointer lies outside the window. A test should move a window under a still pointer and check that hover updates. It should also check that closing a window mid-drag never touches freed state.